Parts of the document-editing code and its tests are out of step with the project's formatting style. Some lines run past the width limit. A few hand-aligned continuations sit one column off. Trailing comments use uneven spacing, and in the Qt tests access specifiers are flush left while include order drifts. Reviews get noisy, and every real change picks up unrelated whitespace churn. I want these sources to look as if the project's formatter had written them, so a formatting check reports nothing, with no change at all in behaviour, strings or public declarations.

Today the source is formatted by hand and does not match the formatter's style. The signature of `checkNewElement`, the `blockFailureMessage` return, the `insertWithData` call in `addNewElement` and the `case 4` return list in `suggestedParameters` all exceed the width limit. The continuation of `BlockKeywords` is indented one column too far. The header's trailing comments in `CreateResult` and `NewElementAnswers` have one or two spaces too many before `//`. The test files mix long lines, flush-left `public:`/`private:` and an include order where `Platform.h` comes before `MainWindow.h`.

I could fix only the lines someone happened to notice, but that leaves the rest to fail the next check. It is better to run the formatter over every affected file in a single pass that changes only whitespace. That pass should land on its own, apart from any logic change, so it can be skipped when reading history. I keep the formatter's output as it is, including the aligned columns it produces for the `case 2` list in `suggestedParameters`, and I don't hand-tune it.

A few edge cases need care. String literals must stay byte-identical, because tests compare the Cyrillic message texts and captions exactly. In the test, `TemplateComment` is split differently across its chain of adjacent literals, which still concatenate to the same string, so that is fine. Reordering includes and dropping the blank line between include groups merges them into one sorted block. That only works if each header is self-contained. `shell/Platform.h` and `shell/MainWindow.h` probably are, but I still need to check that by building. In the header, only the spacing before comments and the wrapping of the `checkNewElement` declaration change, not the default member values, so the ABI and defaults stay the same.

Nothing else should need changing beyond the sibling files that get the same treatment. For verification, the existing unit and Qt tests must pass unmodified in meaning: the block keyword table, the duplicate-name checks and the message strings. A dry-run of the formatter over these files should then report no differences.